Two edits on the configuration screen misbehave when the meter's answer is odd. If the pipe area ends up negative, the pipe-id box shows a diameter that is not a number, and that value is recorded. If the meter's reply to a 20 mA flow change carries no number, the maximum flow on the meter is quietly set to 0. The unit labels these edits put after values should also match what the rest of the screen shows for the same units, and the pipe-size constant should agree with the one used elsewhere.

Today `SettingEdits::run` takes the value the meter sends back, writes it into the target box and then does extra work for some edits. For `Extra::DiameterFromArea` it always works out a diameter with `std::sqrt(area * 4 / kPi)`. If the read-back area is negative, that square root is NaN, and NaN goes into the "Pipe ID=" text and into `setLastValue` for `Text_pipe_id`. For `Extra::MaxFlow` it sends "S 044 " with `LeadingNumber(cut)`. When the reply has no number, `LeadingNumber` gives 0, so we would write a maximum flow of 0 to the meter from a reply that said nothing.

I'll fix both at the condition that starts the extra work. The diameter branch runs only when `value >= 0`. With a negative area the pipe-id box keeps its current text and its last value is not touched, because there is no honest diameter to show. The max-flow branch runs only when `HoldsNumber(cut)` is true. I gate these branches rather than clamping the value or showing an error in the box. Clamping to 0 would give a fake diameter, and a made-up number sent to the meter is exactly the failure I'm trying to prevent. One thing to check: zero stays allowed, so a zero area still gives a zero diameter.

The unit text has a second problem. The code builds labels by hand. `UnitText` looks names up in `FlowUnitNames`, `TempUnitNames` and `PressureUnitNames`, and `AfterBlank` adds the space. The other boxes probably format the same units through the shared suffix helper in BoxText.h, `UnitSuffix(units, UnitPart::…)`. That helper seems to return the label with its leading blank, or nothing when the code is missing from the tables. I'll route Flow, Temp and Press through it and use `value_or(QString())`, so an unknown code still shows the value without a unit, as it does now. `AfterBlank` then has no job left, so I'll fold it into one function, `UnitAfterValue`, which returns the blank and the label together. The pipe units do not depend on meter codes. They follow the inches-or-millimetres choice captured when the edit begins, so they get their own small function, `PipeUnit`.

Prompts need only the bare pipe label, with no blank after "in ". I'll use `PipeUnit` there directly. That means a non-pipe `promptUnit` would now show nothing in the prompt. The entries I can see use only the two pipe units as prompt units, and the cutoff prompt spells out its unit in the text. I still need to walk the whole table of 36 entries to confirm that no entry relies on a flow, temperature or pressure prompt unit. I'll also rename `Area` and `Diameter` to `PipeArea` and `PipeDiameter`, so the table shows that these follow the pipe choice and not a meter code. The two echo sites currently append a blank and the diameter unit by hand; they'll use `UnitAfterValue` instead, and their text stays the same.

The local `kPi` goes away in favour of `kPipeSizePi`. That constant should come from the shared header, so that area and diameter agree with how other code sizes pipes. I need to check that its value matches what the area boxes expected before, because any difference shows up in the eight- and ten-decimal area texts.

The screen tests should pin these cases down against the emulator. First, make the emulator answer an area write with a negative value, then check that the pipe-id box text and its last value are unchanged. Second, make it answer a 20 mA flow write with no number, then check that no "S 044" request appears in the meter's log. The tests should also record the exact "Pipe Id=", "Pipe ID=" and "Max Flow=" texts, with the unit and its single blank. Finally, a flow unit code the tables lack should produce the value with no unit and no trailing blank.